When nothing needs doing, the display loop still wakes about once a second just to sleep again. It should be able to wait indefinitely for a frame, a stop or a key. Where the doorbell cannot really ring, it should still check back every second.

Today SleepMs caps every wait at kLongestSleepMs, so the loop polls once a second even when only a frame, a stop or a key can give it work. I am letting SleepMs return -1 when no deadline applies, and documenting -1 as "no time set" for Wait. On POSIX, poll already treats a negative timeout as infinite, so a working pipe needs nothing new. If the pipe could not be created, though, Ring can never wake the sleeper, and an infinite poll would hang it. In that case I turn a negative ms into 1000, so the doorbell falls back to looking every second.

The Windows Wait needs the same handling: INFINITE with an event, Sleep(1000) without one. SleepMs must clamp to INT32_MAX because int64 deadlines can overflow int. Tests should pin down that Wait(-1) with no pipe returns after about a second, and that SleepMs returns -1 when idle.